The header comment for sync_file_tree misdescribes what it does. It says the several-at-once flushing happens only on Linux, and that Windows flushes folders as well as files. The write_behind comment is also hard to follow. Callers choosing between these calls need comments that match the actual behaviour on each platform.

Where syncfs holds (syncfs_is_durable), sync_file_tree does one syncfs of the file system on Linux. Otherwise it lists the tree with list_tree and flushes the entries through flush_side_by_side with kTreeFlushes. As far as I can tell, that fallback is not limited to Linux, but the comment says the side-by-side flushing is. The comment also groups Windows with "each file and folder on its own". I believe the Windows path flushes only files, but I still need to check it before I write that down. I will reword the comment into three cases: one syncfs where it holds, each file and folder with a few flushed at once elsewhere, and each file on its own on Windows.

For write_behind, "hands only the kernel's own dirty pages" and "none at all for most FUSE mounts" read awkwardly, so I will say it more plainly and keep the same meaning. In the implementation I will note why list_tree tolerates ENOENT for a folder below the top, and why the fallback runs when syncfs does not hold. Nothing changes in behaviour, so there is nothing new to test. A build check is enough.